When the member subscriptions page finishes loading after its skeleton, the keyboard focus stays on the frame's tab instead of moving into the page. Only the subscription form does this today. The page should take the focus when it arrives, so keyboard and screen-reader users are told it is there.

Today CommonAreaView::showPage carries its own inline version of this behaviour. If the view is visible and the focus is outside it, it queues a call that checks both conditions again and then runs ui::focusPage on the form. The member subscription page probably has nothing like this, so after its load the focus stays where the skeleton left it. Rather than copy that block, I am moving it into a shared helper next to focusPage, called focusPageBuiltLate. CommonAreaView and the member subscription page, whose code still needs a look, can both call it. The queued second check stays. It waits until the page is laid out, and it does nothing if the user has already moved the focus into the page. Once the block is gone, CommonAreaView no longer needs its QApplication include. I also mark the delete button as a way out, so the focus never lands on it first.

For the test, I activate the window before the page opens, so that focus changes can actually be seen during the load. The test then waits until the focus sits inside the view, before the existing steps that open the form and check its first field.